State and city tax amounts sometimes come out a cent low. When a state's tax, or a city tax, is held as a single-precision amount, a value such as 2.675 is shown and totalled as 2.67 instead of 2.68, because its widened binary value sits just under the half cent. Pay stubs must match the figures the tax tables give. Single-precision amounts, including the state tax after its adjustment is added, should round to cents from their own decimal value. States that truly compute in double precision should keep their double rounding, so an exact double just under the half cent still gives 2.67.

In calculatePay, the state tax comes from the computeStateTax callback as a double. The txtStateAdj float is added to it, the optional roundOff rounds it to whole dollars with ties going to even, a negative result is floored to zero, and the cents end up in the shown text and in TaxDeduct. The city tax comes from computeCityTax, is rounded to cents and counted in the same total. The existing cases already show a double 2.675 giving "2.68". What nothing pins down is how an amount that only exists in single precision behaves. My guess is that the current path widens everything to double before rounding. Then 2.675f becomes 2.67499995… and drops to 2.67.

The cause is a mismatch of precision. Many state rules, and the city tax, work in single precision. The value they mean is the one their own shortest decimal text shows, "2.675", not the long binary expansion a double exposes. So rounding a single to cents has to start from that single's own text. The state tax also needs its adjustment added in single precision first. 2.5 plus 0.175f should be the single 2.675 and show 2.68, not some double sum that lands a hair under or over.

Some states do compute in double, though, and for them widening is correct and must stay that way. I'm adding a per-state flag, stateTaxIsDouble, which defaults to false, so the state inputs say which precision the rule uses. One alternative would be to guess the precision from the returned value, for example by checking whether it round-trips through float. I don't like that. A real double like 2.5 round-trips too, and the guess would quietly change results for double states. Always going through float would break those states in the other direction. An explicit flag keeps the choice with whoever sets up the state. The city tax has no such split, so I treat it as single precision every time and give it no flag.

Edge cases to keep: ties-to-even whole-dollar rounding with roundOff (12.50 to 12, 13.50 to 14), 12.51 rounding up, the 0.25 adjustment added before rounding, and a negative state tax showing ".00" whether or not it is rounded. The floor and the rounding order must not move when the precision handling changes. For a double state, the exact double 2.675 must still show 2.68. The double made from 2.675f must show 2.67, because in double precision it really is below the half cent. That case is what proves the flag does something.

Besides calculatePay, the state input type needs the new field. Any code that builds state inputs for a double-precision state probably needs to set it, and I still need to check which states those are. The city-tax step needs the same single-precision cent rounding as the state path. Sharing one helper would keep the two from drifting apart.

The tests should add four state cases: a single 2.675 giving "2.68" and $25.63, the adjustment added in single precision, a double 2.675 with the flag set, and a double just under the half cent giving "2.67" and $25.62. The city test should become a table. Instead of deriving the tax from gross, it should return fixed amounts: 3.0 giving "3.00" and $25.95, 2.675f giving "2.68" and $25.63, and 1.004 giving "1.00" and $23.95. Each case should check both the shown text and the total.